Rebuilding a filtered view evaluates the filter row by row, through a virtual call for each node. On large datasets, a filter on a dictionary-coded text field or on a date field is slow. Rebuilding the view should be faster, and the results must stay exactly the same. That includes empty text values, literals that are not in the dictionary, and day-based date comparisons. The tests should cover these cases.

Today rebuildView walks every row. For each one it calls visible(r), which probably checks the status and then the filter's matches(). That is at least one virtual eval per node per row, with branches throughout. My plan is to give filter nodes a batch interface. scan produces the matching rows below n whose status is at most a cap, and keep narrows an existing list. AndNode scans with its left side and then keeps with its right side. The leaf nodes use branch-free passes: each row is always written, and the end only advances when the row matches. The status check relies on Unchanged and Modified ordering below Inserted, and Deleted and Dead above it, so I assert that ordering. The unfiltered path uses the same branch-free trick.

The risk is that the batch predicates drift from eval. For TextEqNode, the empty literal has to match rows whose code is kNone, as well as the empty string's own id. A literal missing from the dictionary must match nothing, and under <> it must match everything. DateNode turns a day literal into a range of instants, so the = and <> comparisons and the inclusive bounds need to line up with whole days. Null dates must stay excluded, even under <>. I am adding test rows that pin down each of these cases against the existing fixture.